The damaged-file case "a stray quote early, and a later name ending in a quote" no longer describes a damaged file. The reader now keeps line breaks inside a quoted field, so those bytes are exactly what the writer produces for one name that holds those rows, and they read as that one record. The case should be reworked so it still covers a stray opening quote that is never closed. Its rows should keep being read, listed, deleted and marked one line at a time, with the untouched rows written back byte for byte.

The DamagedFiles entry starts row A1 with an unmatched quote before "Wall 1". It puts a name that ends in a quote, `Wall 3"`, on row C3, followed by a comma. The entry expects three names, "\"Wall 1", "Door 2" and "Wall 3\"". After the deletion and marking steps it expects C3's bytes back unchanged. That expectation held while a quoted field could not run on into a line that was a whole row of its own. The reader now keeps every line break of a name inside its quoted field. So the quote before "Wall 1" and the quote after "Wall 3", followed by a comma, enclose all three lines as one valid quoted field. The reader is right to take them as one record, and the case tests the wrong thing.

I could drop the case, or turn it into a well-formed multi-line name. But the behaviour worth covering is a stray quote that nothing closes. So I keep the layout and change only C3's name to `Wall "3"`. Its first quote is followed by "3", which probably cannot close the field, so the opening quote on A1 stays unmatched. The reader then has to fall back to reading the lines as they stand. I add a short comment explaining why two enclosing stray quotes are not damage.

Every expectation that spells out C3 has to change with the name: the read names, the listed names, the text after deletion and the text after marking. The marked A1 row is still written as the writer writes a name: quoted, with its quote doubled. The test should pin down that C3's inner quotes survive untouched through both rewrites, and that the stray quote does not swallow R2.